A dry run of `set` on a settings file whose lines end with a lone CR prints a diff that GNU patch cannot apply and that misrepresents the file. In that case the dry run should print no diff. It should explain on stderr why the changes can't be shown, as it already does for UTF-16 files, and still exit with the usual status.

Today `unifiedDiff` returns a QByteArray and splits the changed region into lines only at LF, with any CR before the LF staying inside the line. The settings engine reads a lone CR as a line ending, so for a file like "[GameServerInfo]\rTrade = 0\r" diff sees one long unterminated line. A plain-text diff cannot express a line that ends in CR alone. So I make the result a `std::optional`, returning nullopt whenever either text has a CR not followed by LF, including a CR as the very last byte. The case of no differences is checked first, so identical inputs still give an empty diff. I also make `linesIn` split with `engine::inifile::lineAt`, so that diff and engine agree on where lines end.

The caller in `change` now treats UTF-16 and lone-CR files the same way. It writes the diff when there is one. When there is none and there are changes, it prints a single Portuguese message naming both causes. A test should run `set --dry-run` on lone-CR input and check for exit 0, empty stdout, that message on stderr and the file untouched. The test harness must stop requiring empty stderr when stderr is expected.